The compact countdown window and the other windows are too tangled together. Compact reaches into the main window's generated form to read its clock label, to rewrite its play/pause caption from raw skin lines, and to pull the language table off Main. In the other direction, Main and the options dialog include the compact window's generated form so they can poke its labels directly. Each window should expose only what it means, such as the clock's text, the play/pause state and the shared texts, so that its form layout can change without breaking the others. What the user sees must stay exactly the same.

Today Compact includes ui_main.h and uses Main's internals. Timer1_Timer copies `main().controls().lbl_Time->text()`. lbl_Play_Pause_Click writes `main.lst_Skin.line(11)` or `line(12)` straight into Main's lbl_Play_Pause. Get_Language and the enabledChanged lambda both take `main.lst_Language`. Main and Config, for their part, include ui_compact.h, and probably reach Compact's lbl_Time, lbl_Play_Pause and lbl_Restart to show or hide them, enable them and relabel them around the start, pause and end of a count.

I want each window to talk through a small vocabulary. Main offers `clockText()` and `setPlayPauseCaption(bool)`, so the skin line numbers stay inside Main. The shared string table comes from `m_program.texts()` and not from a field on Main. The enabledChanged lambda then no longer needs to capture `main` at all.

For the reverse direction, I give Compact intention-named methods, not a getter for its labels:
- `setClockShown` and `setRestartShown` toggle visibility.
- `showRunning(bool)` sets the Running or Paused glyph. It enables the button only when running and leaves the enabled state alone on pause, to keep whatever the callers do now.
- `showCountStarted` enables play/pause and reveals the time.
- `showEnded` reveals the time, disables play/pause and reveals restart.

Handing out a `controls()` accessor the way Main does would just move the coupling. The whole point is that callers stop knowing which widget does what.

One subtlety belongs in showEnded. If a compact window was closed during a count and is rebuilt at its end, it must show the clock's last time, not a blank label. I note that in a comment so nobody "simplifies" it away.

The includes need attention. ui_main.h goes. app/windowlooks.h comes in, probably because helpers like setTextColour and centreOnScreen are moving out of Main's file. platform/systeminfo.h also comes in, which probably reflects system access being split out of Program. Main, Config and MyLock have to switch to the same `texts()` and `clockText()` calls and drop their foreign ui headers. Every place in them that touched Compact's labels needs rewriting onto the new methods. I still need to look through those call sites for any pattern the five methods don't cover.

Tests should pin the observable states:
- After showEnded, the time label is visible, play/pause is disabled and restart is visible.
- showRunning(true) sets Running and enables the button. showRunning(false) sets Paused and leaves the enabled state as it was.
- Clicking play/pause on the compact window toggles Main's timer and calls setPlayPauseCaption with the matching flag.
- Timer1_Timer mirrors clockText().
- The tooltips still come from lines 16, 17 and 104 of the shared texts.